The gamepad test checks the recorded replay only through the recorder's in-memory structure: the key masks by pass, and the events and holds as two separate lists. It never looks at what is written to game.rep, the file players keep and replay later. A change in how the file is laid out, such as the order of lines or the numeric masks, would pass unnoticed. The test should pin down the exact text of the saved replay, then parse that same text for the headless replay. It should also drop an include it does not use and tidy its step lambdas.

Right now the test drives a virtual pad through a timed script of button and stick actions. Afterwards it takes `recorder.Current()` and compares `r.keys` against a vector of pass and mask pairs built from the `replay::Bit*` constants. It then flattens `r.events` and `r.holds` into strings through `KeyName`. Separately, it reads game.rep from the temporary directory and feeds it to `replay::Parse` for the headless run. So the saved file is used, but its content is never checked directly. The check sits on the recorder's model, which is one step away from what the user keeps.

The gap is that the two lists do not capture ordering across kinds. In the file, events and holds are interleaved by when they happened: the ctrl event at pass 22, then the three holds at 22, then esc at 25. The old check could not tell whether the writer puts them in that order or dumps all events before all holds. I want one exact comparison of the text from the first "keys" line to the end. It covers the masks as the file writes them (1, 0, 4, 2, 8, 16, 32, 0, 32, 0), the event and hold lines, and their order. Taking `substr(rep.find("keys"))` skips whatever header precedes the key lines, which this test does not care about. The test still fails if "keys" is missing, though less cleanly, because `substr` would throw on npos. That is acceptable here because the earlier expectations already establish that a game ran and polls happened.

I considered keeping the structural checks next to the text check. That would mean stating the same facts twice, once with named bits and once as numbers. The named bits read better, so I am replacing them with a comment that spells out what each line means: left, the stick inside its dead zone giving nothing, right, up, down, Space, V from X, nothing, V from the shoulder, nothing; then Start, the hold of Enter, Back and Start, and Esc. The numeric literals then stay readable. With the structural checks gone, the `replay::Replay&` reference and the `using namespace replay` go too.

The file is now read once into `rep` and that same string goes to `replay::Parse`. So the headless replay runs on exactly the text that was just asserted, not on a second read. `EXPECT_GT(shots, 0)` and the paused expectations stay as they are.

Some tidying goes along with this. `QMessageBox` is probably not used anywhere in this file, so the include goes; I should confirm nothing else in the file needs it. The multi-statement step lambdas at passes 3, 9 and 11 can reuse the existing `press` helper, which returns a callable, and call it inline. The actions and their order must stay the same as now: release left and then set the stick inside the dead zone; centre the stick and then press down; release down and then press A. These lambdas capture by reference, which is fine because `press` lives for the whole test body. The `seen` map initializer only changes layout.

The test should pin down the exact replay text from the first keys line to the end, including the interleaving of event and hold lines at pass 22 and the final esc at 25. It should then show that parsing that same text replays to the same trace.